When a user imports a damaged old-format Excel (.xls) spreadsheet, the program can crash outright while opening the file. Whatever the user had not yet saved is lost with it. The crash happens inside the .xls reading library, not in our code. Importing such a file should instead show a clear message that the spreadsheet is damaged and cannot be read, and the program and the user's work should carry on unaffected.

Right now `LeitorPlanilha::abre` recognises an .xls by its OLE signature (D0CF11E0A1B11AE1), builds a `LeitorXls` and calls `abre` on it. The import then reads the sheets with `leFolha`. The library behind this, freexl 1.0.6, crashes on some damaged files, and sometimes already inside `freexl_open`. No error check on our side can catch a segfault inside a C library. Our own header validation would have to guess at every malformation the library mishandles. So the robust option is to let the library try the file where a crash cannot take down the program: in a forked child. I'll add a static `LeitorXls::sobreviveLeitura` that flushes stdio and forks. The child opens the file and reads every sheet the way the import does, then leaves with `_exit(0)`, so no destructors or atexit handlers run and no buffers are flushed twice. The parent waits and treats only a normal exit with status 0 as good. A crash, or any signal, means the file is damaged, and `abre` returns the "danificado" failure message.

There are edge cases. If fork fails, or waitpid fails for a reason other than EINTR, I fall back to the old behaviour and return true. The file is read twice, which costs time on big sheets but is acceptable. This only works on POSIX systems, so it needs the unistd and sys/wait headers. A test should pin that a truncated or corrupt .xls makes `abre` return null with the message and does not kill the test process, and that a valid .xls still opens.